Each of the program's four windows has its own orange look, but that look spreads to things that should keep the ordinary desktop style. A message box opened from a window, a file dialog, or a tooltip shown over one of the word lists can come out in the window's orange colours. These are the system's own dialogs and tips, so they should look like the rest of the desktop. The windows themselves must keep their orange buttons. A test should guard this for every window.

The windows all have object names starting with "frm", and a push button in each one is painted in pure orange, 255/128/0. The trouble is probably in how that look is applied. Whatever styles a window seems to flow down to everything parented to it. A QMessageBox created with the window as parent picks up the orange, and a tooltip shown for a list inside the window gets styled through that widget too. I still need to check where the colours are set, whether that is a style sheet, a palette or something else, to see why it cascades.

The code seems to offer two ways out. I could undo the orange by hand inside every dialog and tooltip, or I could scope the look so it only reaches the window's own widgets. Undoing it at every dialog is fragile, because any new message box or file dialog would need the same fix. Scoping it once where the look is defined is the better choice. The tooltip is a special case: it is a separate top-level QTipLabel, but Qt polishes it against the widget it was shown for. So it has to be checked on its own, not assumed to follow from the dialog fix.

The test should cover all four windows. Calling frmPrint() creates them all. For each top-level widget named "frm…", I show it and wait for it to be exposed. I grab the first QPushButton and confirm the pixel at x 3, half the button's height, is still orange, so the window's own look is not lost. Then I open a QMessageBox parented to that window. Its Ok button's face must not be orange, and its label's WindowText colour must not be orange either. The failure message carries the window's object name.

Only windows that contain a QListView get the tooltip check. There I call QToolTip::showText over the list and find the QTipLabel among the top-level widgets. After ensurePolished, its WindowText must equal the ToolTipText colour from QToolTip::palette(). Then I hide the tip so the next window starts clean. The test needs QApplication, QListView, QMessageBox and QToolTip includes.